The C API offers no way to bring two copies of the same vault together. A caller with two diverged handles cannot reconcile them. Callers need a merge entry point taking a source vault into a target. It should report how many records were added, updated, moved, deleted and kept.

The C API already wraps TVault operations in Guard with Of<TVault> for null checks. These include delete, history and the deleted count. The underlying Store apparently has a Merge that returns a kl::TKLMergeReport holding int32 counters: Added, Updated, Moved, Deleted and Kept. None of that is reachable from C. I add klp_vault_merge, which takes a mutable vault and a const source. Both are resolved through Of, so a NULL handle becomes KLP_ERROR_INVALID_ARGUMENT the way the other functions handle it. It then calls v.Store.Merge(s.Store). Each count pointer is optional, so I pair each out pointer with its report field and write only the non-null ones, casting to size_t. That is shorter than five separate ifs.

The header needs a comment on the declaration. It should say the source is left unchanged and records are matched by UUID with the later change winning. It should also say the caller must save afterwards. The test should open a second handle on the same file and change a password there. It should then add a record and merge. It should pin down the counts {1,1,0,0,0} and that the field now reads "theirs". The old "first" must survive in history. Ties within one second go to the texts, which the test should mention. A NULL source must give an invalid-argument error.